Opening a GIF whose comment is one long line makes the window hang while the comment box lays the text out. The time grows with the square of the line's length and reaches well over a minute for a megabyte. Files like this should open about as fast as any other. The comment must not be lost or changed on save, even when it is too large to show. Typing a new comment should still replace it, and a later file with an ordinary comment should show its comment normally.

Today setCommentText hands the whole comment to the QPlainTextEdit with setPlainText, and the box keeps its default word-boundary wrapping. The textChanged handler pushes toPlainText() back into the document through GifcommentChange whenever m_reflecting is off. The cost comes from the layout. Wrapping one very long line at word boundaries costs time that grows with the square of the line's length. Even with cheaper wrapping, megabytes of text are slow to lay out at all. So there are two cases. For ordinary-sized comments that contain a long line, I scan for any run longer than LongCommentLine (2000) characters without a newline and switch that text to WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere. Beyond CommentBoxLimit (256 KiB) I don't show the text at all. I clear the box and set a placeholder that says the comment is "too long to show" and gives its length, formatted with QLocale.

Truncating the text in the box would be wrong. Because of the textChanged path, an edit would then write the shortened text back and silently cut the comment. So I add m_commentHeld. While it is set, an empty box does not reach the document, and the document keeps the full comment. The first non-empty text clears the flag and the placeholder, then goes through as a normal change. setCommentText must not return early when the text is unchanged if it is holding or was holding, so the placeholder and wrap mode get reset when another file is opened.

The test should check these things. A 100000-character line loads fully into the box with WrapAnywhere. A 3 MiB comment leaves the box empty with the placeholder, and the document is not marked modified. Saving writes back all 3 MiB in the comment records. Typing "short" replaces the comment and marks the document modified. Opening a plain file afterwards shows its text with word-boundary wrapping again.